The line editor now expects its recalled answers from an object that gathers them while typing goes on, not from a plain function. The commit dialogue still hands it the old recent-scopes function, so it no longer fits. Scope recall from git history should keep working with the new interface.

The editor's constructor now takes a pointer to a terminal::Recall. It calls Start when Up or Tab first needs answers, polls fds() for readable input next to the terminal, calls Step without blocking until it returns true, reads answers(), and calls Stop at the end. RunDialogueOnInput still passes RecentScopes, a function returning a vector. I could write a fully asynchronous recall that runs git in the background and exposes its pipe through fds(). The simplest adapter that fits is a small class, RecentScopesRecall, declared in this header: Start calls RecentScopes once and marks itself done, fds() is empty, Step reports done_, answers() views scopes_, and Stop has nothing to reap. git is still run synchronously, which matches today's behaviour.

Start has to be idempotent, because the interface says it should not restart work that is done. So I guard on done_. The header now needs terminal/terminal.h for the base class. A test should check that Start fills the answers once, that a second Start does not run git again, and that Step is false before Start and true after it.